In the refusal-checking loops of the DOG reader and writer tests, one wrong case can produce two separate failures, or a failure message that doesn't say which condition broke. The assertions should be tightened so that each failing case reports once, and shows the reader's or writer's own message. That way test output stays short and easy to read.

In the writer test, the loop runs over each changed source: moved, other, source.substr(1), and source plus a NUL byte. For each one it checks two things with separate EXPECT_TRUE calls, that r.error starts with "The source file no longer matches" and that r.bytes is empty. Only the first check streams r.error. If the writer wrongly succeeds, both checks fail, and the second failure has no message. I'm folding both conditions into one EXPECT_TRUE that streams r.error. A bad case then gives one failure, and it carries the text that explains it. The cut-writer and resource-file tests are getting the same style of change. One assertion per case keeps them consistent.

The reader loop's braced if (!r.ok()) around a single assertion is only a style point. I'm dropping the braces to match the compact form. It still checks each size with r.ok() against pairEnd, that the message has no newline, and that a refusal message either starts with "B1.DOG: the file ends inside" or ends with "lies past the end of the file." No behaviour under test changes.